Which resize ways count as "exact" (every pixel kept, none resampled) is spelled out by hand in more than one place in the web reply code, as trim, pad and pixel art. Adding or changing a way risks those lists drifting apart. The answer should come from one place, the table of resize ways.

Right now `reply_ways` works out whether a way keeps every pixel by comparing against `Resize::trim`, `Resize::pad` and `Resize::pixel_art`. It uses that to preview on the full bitmap instead of the small copy. `exact_way_applies` repeats the same three-way comparison in its lambda. The `kWays` table already describes each way's option and name, so the natural home for this property is a bool on `ResizeWay`. Callers then ask `resize_way(way).exact` and stop listing enum values themselves.

I mark trim, pad and pixel_art exact, to match the current checks. Stretch, fit and crop resample, so they are not exact. `Resize::none` is the odd case: no resizing means no resampling, so `true` reads honestly. It probably never comes back from `ways_to_resize` anyway, but whether it can still needs a look. The struct gets the new field with a short comment, and both callers in the reply code switch over. A test should check every entry's flag, pinning trim, pad and pixel_art as exact and stretch, fit and crop as not.